In the NFe generation window, pressing Tab in the search box walks through the two date fields and the "Filtrar" button before it reaches the document list. Tab from the search box should go straight to the list. The dates and "Filtrar" should still be tab stops once the user is working in them.

Today DateEdit1, DateEdit2 and cxButton20 probably keep their default focus policies, so they sit in the tab chain between Edit1 and the grid. That makes the common path, searching and then moving to the list, cost extra keystrokes. Reordering the tab chain would not help, because the dates have to stay reachable by keyboard once the user is in that area. So the constructor sets all three to Qt::ClickFocus. It also binds to QApplication::focusChanged and switches them to Qt::StrongFocus whenever the newly focused widget is inside the `datas` container. When focus leaves, they switch back. I am assuming `datas` is the parent that holds all three; I need to check that cxButton20 really is inside it. A null `agora` has to count as outside. This also needs the QApplication include.

The test should check the following. After Escape returns focus to Edit1, DateEdit1 reports Qt::ClickFocus. Focusing DateEdit2 makes cxButton20 Qt::StrongFocus. Focusing Edit1 again puts cxButton20 back to Qt::ClickFocus.